Clamped unsigned arithmetic (add and multiply that stop at UINT64_MAX, subtract that stops at zero) is written out again in several places: the memory-budget probe, the stored reader and the zstd frame reader. The copies already differ; one multiply guards against a zero factor and the inline one here does not. I'd like a single shared definition that every one of these places uses, so the limits are written and tested once and cannot drift. The memory-budget numbers, cgroup room and reader charging should behave exactly as they do now.

Here the cgroup and /proc parsing uses three separate pieces. `minus` returns zero when usage exceeds the limit. `plus` clamps the sum at UINT64_MAX, and `group_room` uses it to add inactive-file cache back onto the room left under a limit. `keyed` checks `*v > UINT64_MAX / unit` inline before scaling kB values. The zstd frame reader has its own `plus`/`minus`, and the stored reader has its own `plus` and a `times` with a `b &&` guard. The same ideas are written four ways.

I'll put `saturating_add`, `saturating_sub` and `saturating_mul` in one small header beside the tree code. The stored reader sits in that directory, so it can include it directly; this file and the zstd reader include it as `tree/saturating.hpp`. Keeping file-local helpers and just renaming them would leave the drift in place. The shared multiply must keep the zero-factor guard. `keyed` only ever passes 1 or 1024, but the stored reader can pass a zero `encoded` or `built`. The stored reader's inline `input > remaining() ? input - remaining() : 0` is a clamped subtract too, so it switches over. In `FrameReader::grow` I'll split the nested expression into a named `allowed` so it reads plainly. Behaviour must match the old code exactly: a result equal to UINT64_MAX is still legal, and only a true overflow clamps.

Tests should pin the helpers at their edges: a product that lands exactly on UINT64_MAX, one just past it, zero on either side, a sum that overflows by one, and a subtract where b is larger than a. At the caller level, a huge kB value in a status text should saturate rather than wrap. A cgroup whose usage is over its limit should give a room equal to its inactive-file cache. A `VmSize:` above the address-space limit should give a budget of zero.